Each frame currently stores its IV curve twice: once on the frame wrapper and again, reversed, inside its scan record. For long measurements this wastes memory and lets the two copies drift apart. The curve should be stored once, while analysis, export and the tests still get a record whose voltages rise. The plasma-analysis tests must keep checking the same kTe results.

Right now these tests take the averaged entry's record through `position.averages[d].scanRecord()` and analyse it in place. For single frames they copy `*band->first().scanRecord`. Both rely on the stored record carrying V and I. Once the frame is the only owner of the curve, the stored record probably no longer has usable V/I. Analysing it directly would then fail: `errorText` would not be empty and kTe would be wrong. So the tests need a record that has the curve attached, built from the frame that owns it.

For averaged entries, that frame is the `low` band. This matches how the analysis code now hands `averages[index].low` to `analyseRecord`. I'll still check that `scanRecord()` exists, then analyse a local copy with the curve attached. I'll keep the `averaged` and `record` pointer names so the later assertions stay unchanged. One case needs a look: averaged low frames are joined, so the copy should carry the joined, rising curve and not the raw one. The assertions on empty `errorText` and kTe within 5% cover this. The single-frame loop over both bands should keep showing that either band reads the same plasma.